Each detail store decides for itself which amounts to range-check before a write. It passes a hand-written list of values and its own key condition, so the check can drift from what the statement actually stores. Some writes are not checked at all, such as inserts that copy amounts from the bid detail in SQL and master saves. The wanted outcome is that every store write to these tables gets the same range rule, applied to the row it actually writes. A store should name only the table and the row's key, and counts and errors should stay as they are.

In this file each write in AlterDetailStore goes through a local Checked helper. The caller passes InRange over an initializer list of doubles it picks by hand, such as sumPQty, qty, the prices and costs in Insert, only tCost in SetSundryCost, and a subset in UpdateSundryRow. It also passes the row key, from which Checked builds a RowScope with the text "AM_Cd = :p_AM_Cd AND AD_DetailCd = :p_AD_DetailCd", and the write as a closure around q.ExecSQL(). The incidental and bid detail code repeat the same pattern, each with its own key text and value list. The weakness is that the checked list and the bound parameters are two separate lists kept in step by eye. A value that is bound but not listed escapes the check. A value that is listed but never stored can block a write wrongly. InsertSundryRows is one case: it binds p_Qty as NULL when r.qty is not positive, yet still passes r.qty to InRange. A statement that computes its amounts in SQL, such as the incidental InsertFromBill, has nothing to list, so it runs plain ExecSQL with no check.

The data layer is going to offer a RangeChecked that takes the prepared query, the table constant and the row key, and applies the rule to the row itself. The included Transaction header and the now-internal TableRowFault over a RowScope suggest it probably runs the write in a transaction and then inspects the written row for faults. So here I drop the anonymous namespace with InRange and Checked, add using-declarations for kTblAlternativeDetail and RangeChecked, and replace each call with RangeChecked(q, kTblAlternativeDetail, {amCd, detailCd}). I prefer this to keeping a per-file helper with a tidier value list, because any list still has to be maintained by hand. Keying by the row also lets the checker build the condition from the table's known key columns, so no store writes WHERE text any more.

Ordering matters. The key values have to follow the table's key column order, which is AM_Cd then AD_DetailCd, as the old scope text shows. Insert uses r.amCd while InsertSundryRows and SetSundryCost use the amCd argument. SetSundryCost binds the key as p_BP_Cd and p_BD_DetailCd, but the row it checks is the alternative-detail row keyed by amCd and detailCd, which matches what the old code checked. Return values must pass straight through: UpdateSundryRow and SetSundryCost return the affected-row count that ExecSQL gave before, while the two insert loops ignore it.

Other files change in step. The incidental detail writer drops its own Checked, and InsertFromBill and SaveMaster now go through the check while keeping their "!= 1" error throws. The bid detail store folds the check into Run, with a rowid form for the by-rowid updates. The public RowScope and TableRowFault move out of the header's surface, so I still need to look for any remaining caller of the old RangeChecked overload.

Tests should cover several cases. An out-of-range amount in Insert, UpdateSundryRow or SetSundryCost should be rejected and leave the stored row as it was. In-range writes should succeed and return the same counts as before. A sundry row inserted with a non-positive qty, stored as NULL, should not trip the rule. On the incidental side, a row copied from the bid detail with an out-of-range amount should now be caught, and a missing row should still raise the existing error.